The filter assistant test keeps its own private helper for driving a modal window: it runs a trigger, waits for the modal window of a given type, inspects it, then closes it. The shared test header already provides the same mechanism under `whileModalUp`, which the other window tests use. Two copies of this timer logic can drift apart, and a fix made in one would not reach the other. The filter assistant test should use the shared helper, with every existing check behaving exactly as it does now, including the cases where no chart window must open.

Today `FilterAssistantTest` defines a private static template, `whileOpen<W>`. It starts a local `QTimer` with a 5 ms interval. On each timeout it looks at `QApplication::activeModalWidget()`, casts it to `W`, and once it finds one it sets `opened`, stops the timer, calls the handler and then calls `reject()` on the window. It returns whether a window opened. The timer is a local of the call, so it cannot fire after the call returns. It keeps polling because the trigger may spin the event loop before the target window appears, for example while a progress window repaints. The test uses it directly for the chart windows, inside `withAssistant`, and for the condition dialog in the edit-button path.

The shared `ModalDialog.h` already offers `whileModalUp<W>` with the same shape: an action and a handler taking `W *`, a timer started at 5 ms, the action run, and `opened` returned. The two copies are probably identical in behaviour, but I still need to read the shared one in full to confirm two things. It must stop polling after the first match, and it must reject the window after the handler. The negative test depends on `whileOpen` returning false when nothing opens, so I need to confirm `whileModalUp` does the same. If the shared helper differs in any of these points, I would fix it there rather than keep a local copy.

I am choosing to delete the local template and include the shared header, rather than make `whileOpen` a thin wrapper. A wrapper would still leave two names for one idea. Every call site already passes a trigger lambda and a typed handler, so only the name changes. That covers `withAssistant`, the nested condition-dialog and assistant case, the chart-from-menu test, the Sum Analyze checks, the toolbar-button and double-click paths, and the Hot-Cold loop. Some call sites will be reindented because the name is longer. The nested case in the condition-dialog helper can be reflowed to read more plainly at the same time.

There are edge cases to keep in mind. The nested use opens an assistant from inside the handler of the outer dialog. That means two independent timers, one per call, and each one must stop itself before running its handler. Otherwise the outer timer could match the inner window. `QVERIFY` and `QCOMPARE` inside the handlers only return from the lambda, so a failure inside still lets the window be rejected, and the test reports it afterwards. That behaviour comes from the timer logic and should not change.

The same consolidation also adds a small helper in the shared header. Two menu tests currently use `whileModalUp<QDialog>` only to record the class name and caption of whatever dialog opened. They can call that helper instead of keeping two local strings. That work sits in other files. Here, the only other thing to check is that nothing else in this test still refers to `whileOpen`.

No new test is needed, since the existing ones pin down the behaviour. The chart windows must still open with the expected titles, point counts and table rows. The loop over empty page and column selections must still see no window at all, so `whileModalUp` must return false there. After each round trip `QApplication::activeModalWidget()` must be empty again. If all of these pass unchanged, the shared helper is a faithful replacement.